The bank tool only knows the four fixed sections, ParlovaA.csv to ParlovaD.csv. It cannot build a bank with sections of other names, titles or languages. It cannot bring in questions from other sources, such as CSV or TSV files with their own columns, or Anki packages. Export loses everything except the questions.

The tool should instead:
- build banks with any number of named sections, each with a title and a language;
- round-trip those through export and build;
- offer an `import BANK SOURCE...` command that takes CSV, TSV and Anki sources, with `--language`, `--question` and `--answer` options.

Users need this so they can quiz on their own material in their own languages.

Today every command walks sectionTables(), the fixed list of four classic tables. build looks for DIR/<table>.csv for each of them and skips the ones that are absent. export writes back only those four. list prints a table name and a count. check applies the 40-question rule to every section and treats the first classic table as the one that must exist. The bank never records a section's title or language, so nothing outside those four tables survives a round trip.

The root of this is that the command code hard-codes which sections exist. I want it to ask the bank instead. The bank should carry a description, a BankInfo with SectionInfo entries holding table, title and language, plus a described flag and an identity. The commands then iterate bank->info().sections. For the folder side I'll use a sidecar, sections.txt. When it is there, build follows its order, titles, languages and identity. When it is not, buildPlan falls back to scanning for <table>.csv files whose names fit the table-name rule. I considered just widening the file scan and leaving out the sidecar. That would lose titles and languages on export, so build then export would no longer give the same bank back. The sidecar is what keeps the byte-for-byte promise for richer banks.

Edge cases:
- If sections.txt lists a section, its CSV missing is an error, not a silent skip. So the existence check only skips a missing file when the plan is not described, and list and export behave the same way.
- The 40-question warning belongs to the classic four only. checkSection gets a classic flag, computed as sectionTables().contains(table).
- In check, the "first section must exist" rule now means the first section of the bank's own list.
sections.txt must be checked by writesOverInput on both build and export: on build it joins the inputs, so the bank cannot overwrite it, and on export it is checked as a target, so it cannot overwrite the bank or settings file export reads.
- Export writes the sidecar last, after all CSVs. A failure there needs its own complaint and a failing exit code, kExitFailed.

Language is chosen per section by LanguageChoice::choose. A per-section --language SECTION=TAG wins, then a global --language TAG, then the sidecar's language, and otherwise a guess from the questions. build takes that order too, so the options are shared. parseImportOption sits in main's option loop and returns zero when the argument isn't its own and a negative value on a usage error. The help text has to describe the guessing honestly, listing the scripts and Latin-script languages it recognises.

Import is its own body of work: CSV/TSV column selection, Anki packages, and the report. It belongs in cmd_import.cpp behind runImport, not in this file. Here I only add importCommand, which gets the password and delegates. Its operand count is variable, so I encode "at least two" as a negative operands value in the command table and adjust both the count check and the usage message to "BANK SOURCE...". writeBank also gains the identity argument, so build must pass plan->identity through.

Tests should pin down these points:
- Export of a titled, multi-language bank, then build, gives back the same titles, languages, order and identity.
- A directory without sections.txt builds from any well-named <table>.csv.
- A sidecar that names a missing CSV fails the build.
- Non-classic sections never draw the 40-question warning, while the classic ones still do.
- list prints table, count, language and title.
- import with fewer than two operands is a usage error, and a bad source writes nothing.
- --language with SECTION=TAG overrides the global tag, and the global tag overrides the guess.